Saving a question in the editor rewrites the question text, the response count and the image on every save, even when the author never touched them. A stored text longer than the editor can hold, or a response count beyond ten, is therefore overwritten by an unrelated edit. The image description also gets checked and written on every save. Only the fields the author actually changed should be written back; everything untouched must keep its stored form.

Right now WriteQuestion always sets bodyQuestion, bodyResponses and bodyImage. It consults the marks only for the responses and flags. It also writes the image description whenever the row has that column and the value differs. When the row lacks the column and the description is non-empty, it throws InvalidArgument. So a row holding, say, a count of 12 drops to the editor's value as soon as one response is edited. I want EditMarks to carry a flag for each of these fields: question, image, imageAlt and responseCount. I'll guard each write with its flag. EditMarks::all() must set all four, so the "save everything" path behaves as before. Making the write unconditional and relying on the caller to pass the stored value back would still lose text the editor truncates, so per-field marks are the consistent choice.

The imageAlt branch needs care. The throw for a missing column should fire only when imageAlt is marked, so the mark has to appear in both the if and the else-if conditions. The header comment should say the same. A test should check that unmarked fields keep their stored values, including a count beyond ten and a null image. With all() the values get written. An unmarked description stays null, and the throw happens only when the description is marked. Callers that build marks probably need to set the new flags where the editor records a change.